The JSON export of a run carries only each system's number and its rolled data. It drops the system's name, and it drops whatever the referee has made of the system: notes on the system, notes on individual objects, and the seed a system was re-rolled from. A run exported after editing therefore loses that work. I want the export to carry each system's name, and to carry the referee's notes and re-roll seed wherever they exist. I also want a referee's note that is not valid UTF-8 to be written out anyway instead of aborting the document.

Right now JsonExport builds each system's object from scratch in OnLowSystem, OnMediumSystem and OnHighSystem. It sets kNumber and then the level's own fields. For medium and high systems it delegates each object to MediumObjectJson or HighObjectJson, which know only a slot or an index within the component. Each handler ends with json.dump(). Nothing reaches the exporter from SectorEdits, so it has no name, no notes and no seed to write. A plain dump also throws on text that is not UTF-8, and that becomes a real risk once free-form referee notes go into the document.

The fix is to hand JsonExport a const SectorEdits* at construction. The three handlers share a head: number, the name from edits.Name(number), and then the seed and notes only when the system has edits and they are set. That head gets one helper so the three levels cannot drift apart. Notes on objects are keyed by place strings. MediumObjectPlace(slot) and HighObjectPlace(letter, number) already give that key, so the high-object builder now also needs the component's letter to form it. I look up the system's SystemEdits once per system with Find and pass the pointer down, instead of searching again for every object.

Names have to appear even when no edits are passed, because the generator names systems from the run seed. I considered making the name optional when the pointer is null, as the picture classes do with NameOf. But the JSON is the run's record, and a name that comes and goes with the caller would make the documents inconsistent. So when edits is null the exporter builds its own SectorEdits from header.seed, held in an optional member, and points edits_ at it. Every path then reads through a non-null edits_. The member order matters here: generatedNames_ must be declared before edits_ so that &*generatedNames_ is valid during initialisation. I need to check that in the header.

For the encoding problem, I replace each dump with one that uses error_handler_t::replace, so bad bytes become U+FFFD and the rest of the document is still written. Everything else the exporter writes is generated ASCII text and numbers, so this only matters for referee input. Having one Dump helper keeps the three handlers in step. The head written in the constructor may not need it, but I'll review that.

Other callers have to change alongside. The picture observers take an optional edits pointer so their titles can carry names. RunRecords exposes Edits() and setters. JsonRunFile keeps a SectorEdits seeded from the header and forgets each system's entry once it is rendered. The call sites that construct JsonExport need checking, so that the edited run passes its SectorEdits and a fresh roll can pass nothing.

For tests: a fresh run with no edits should give every system a name matching what the seed would give, with no seed or notes keys. A system with notes, a re-roll seed, and notes on one medium slot and one high object (letter plus number) should emit exactly those keys in exactly those places, and objects without notes should carry no key. A note holding invalid UTF-8 should still produce a complete, parseable document with the replacement character. High systems with more than one component should attach notes to the right letter's object, not to a same-numbered object in another component.